The upload benchmark covers texture loads, the same-size refresh, a raw RGBA8 upload and reading back the presented frame. It does not measure presenting a frame, so the cost of getting a finished frame to the window is never timed. I want presentation benchmarked next to the read-back, so regressions in that path show up. It should run the same way as the others, under xvfb-run or the offscreen driver.

The file benchmarks uploads of a 2000 x 1000 picture and already has BM_ReadPresentedFrame, which calls graphics::readPresentedFrame in a loop. graphics::presentFrame paces, presents the main target to the window and keeps a copy of it. Its result is reported as 1 on success and 0 otherwise, which matters because the benchmark has to keep that value from being optimised away. The simplest fit is another loop in the same style that wraps presentFrame in DoNotOptimize, registered with millisecond units like the rest. I'll also widen the header comment to mention read-back and presentation.

One trap is pacing. presentFrame takes its rate from LimitFPS every frame. With the benchmark's LimitFPS of 1000, each iteration should wait about 1 ms, so wall time mostly measures that wait. I'll say so in a comment and point readers at the CPU column, which holds the real work: keeping the presented copy, the blit to the window and the swap. I won't force UseRealTime here, unlike the render-frame benchmarks. The LimitFPS setting in main still needs a look to confirm it gives that pacing.